The editor core hands its parts to everyone as public data members. The command-line tool, the equalizer tools in the GUI and the tests all reach straight into m_Model, m_Files, m_Link, m_Protocol and m_Writer. Any caller can replace or rebind a whole part, and the core cannot change how it stores them without touching every caller. I want the core's parts reached only through accessors on CEditorCore, and every current user moved over. Behaviour must stay exactly the same: the same preset reading, writing, fitting and exporting, and the same messages and exit codes.

Today this file's equalizer commands use the core's members directly. ReadPreset calls core.m_Files.CheckPresetFile, prints m_Files.LastError on failure, and takes m_Files.LastReport. It then resets core.m_Model with WriteStartupDefaults and reads the preset keys into it. Store sets m_Model.m_szFilePath to the output path and calls m_Files.WriteConfigFile(4). The export and fit commands read the model through s.Core().m_Model, and fit passes it to DefaultFitRange and MakeFitInput. None of this logic is wrong. It simply relies on the parts being public fields of CEditorCore.

The need is encapsulation. As long as callers name the fields, the core cannot move them behind pointers, split them or add checks without a sweep across the project. The other users of the core follow the same pattern: the session attach and load code, the unplug tests and CEqTools in the GUI. So the accessors Model(), Files(), Link(), Protocol() and Writer() come with this, and every caller is converted. In this file the call sites need Model() and Files() on both a plain CEditorCore& and on what s.Core() returns.

I considered a narrower interface, such as methods on the core for "read preset" or "write config". The callers here use too much of each part for that: the model's fields, the file part's error and report, WriteConfigFile with its argument. Reference-returning accessors keep every call site a one-for-one swap and hold the risk of behaviour drift at zero. The code needs both mutable and const access. CmdEqExport binds a const CSettingsModel& to s.Core().Model(), and Store assigns m_szFilePath through Model(). So Model() must return a non-const reference on a non-const core, and s.Core() probably already returns a non-const reference. A const overload is still worth having for const callers such as CEqTools::Channel, which is a const member reaching through m_pView. That path probably still yields a non-const core, but it needs a look. The accessors must return references, not copies. Otherwise writes to m_szFilePath, WriteStartupDefaults and ReadPresetKeys would land on a temporary and be lost quietly.

Any remaining direct uses of the fields elsewhere in the project need a look too, since the point is to be able to make the members private afterwards. Making them private is the natural check that no call site was missed, so I want that done once the sweep is complete.

For tests, the existing suites that touch the core should pass unchanged in meaning, since they now go through the same accessors. That includes the unplug test writing and loading a preset file and the model round-trip helpers. A focused test should pin down that an edit made through Model() is visible on a second call, for example setting m_szFilePath and then writing the config file to that path, so a by-value accessor would fail. The command-line eq paths should keep their exit codes and stderr text for an unreadable preset and a failed write.